Checking which open env files risk leaking secrets blocks the window. Every file the leak check has not remembered unchanged is loaded and parsed on the window's thread. A very large env file therefore freezes the UI while it is read, and that happens on every check until the file is remembered. Large files should be checked without holding the window up. Their warning should appear once the read completes, and a large file that has not changed should not be read again.

Today `Leaks::update` collects the paths and calls `LeakGuard::risksOf`. For each file it is not told to skip, `risksOf` reuses a remembered `firstSecretLine` when size and modification time match, and otherwise loads the file with `EnvParser::load` right there. `update` then compares each file's old and new risk by its description and `canIgnore()`, and emits `changed` if any differ. Everything runs on the caller's thread. Parsing a file of several megabytes is the slow part, so that is what I move off the thread.

My plan is to have `risksOf` take an optional list. When a file is over a size threshold and not remembered unchanged, it goes on that list instead of being read, so small files keep the same synchronous path. In `Leaks` the deferred paths keep their previous risk. A single-threaded `QThreadPool` parses each one and calls `LeakGuard::remember`. It then queues a call back to the object's thread, which runs `update` again for just that path with deferral off. That second pass usually finds the file remembered. If the file changed meanwhile or could not be parsed, it reads it once on the window's thread instead of looping. A `QSet` of in-flight paths stops duplicate reads. The pool must be the last member so its destructor waits for the jobs before the rest of the object goes away. One open question is whether `remember` is fine to call from the worker thread; that still needs a look.

The test writes an env file just past the threshold, ending in a plaintext password, in a fresh git repo. It checks there is no warning and no `changed` right after `update`. The warning should then arrive with exactly one `changed`. A second `update` should resolve at once without another `changed`.